Zip parts whose inflated size is above the threshold for whole-tree parsing are inflated in slices and parsed a chunk at a time. This holds even for parts only a few megabytes in size. For those mid-sized parts, inflating in slices costs much more than inflating in one call, and documents made of such parts open slower than they need to. Parts up to a few megabytes should be inflated in one call and then streamed as a tree in chunks, as today. The results must stay the same, and tests must still be able to force every part down one path.

Today the part reader has two routes. A part whose declared size is at or below treeParsedPartBytes is read whole into a reused buffer and parsed as one tree. If that tree parse fails, the code sets treeFailed, so chunkBytes becomes 0 and expat reports the fault. Every other part goes through the feed lambda: slices come off the zip stream and go either to parser.stream with streamedChunkBytes or to parser.feed. The one-megabyte tree limit therefore also decides how a part is inflated. A two- or three-megabyte part pays for slice-by-slice inflation even though memory for it is cheap.

I want to separate those two decisions. Inflation gets its own tunable threshold, wholeInflatedPartBytes, which defaults to a new limit of 4 MiB and sits next to the other two atomics so tests can move it too. When chunkBytes is nonzero and the declared size is within that threshold, I read the part with readWhole into a spare buffer and hand the whole text to parser.stream with last set to true. The parser's own chunking still bounds the size of each tree. I considered simply raising treeParsedPartBytes, but that would build one large DOM for the whole part, and the chunked tree path exists to avoid exactly that. When chunkBytes is 0, because of treeFailed or because tests chose expat, the new path is skipped and behaviour stays as it is.

Both whole-read paths now need a buffer that can be taken while a handler may recursively parse another part. So I pull the take-from-m_spareBuffers logic, and its comment, into a spareBuffer helper and return the buffer after use, the same as the tree path does. I compute the declared size once and reuse it. maxBytes still caps readWhole, so an oversized part is still refused. The streamed parser must accept one call holding many chunks' worth of text. Its rewrite, which parses the next chunk from a string_view, probably handles that, but it still needs a look.

Tests should pin down that a part between the two thresholds gives the same handler events and the same error locations as the sliced path. They should also check a part that is malformed within that range, nested part parsing during the walk, and that setting wholeInflatedPartBytes to 0 restores pure slicing.